The Ogg test helpers can only build pages that hold whole packets. Every page gets granule position zero and no continuation flag. That is not enough to test the new rule that a file with too many header pages before the first audio page is read as having no tags. Those tests need Ogg Vorbis files whose comment packet runs over many pages, each marked as it would be in a real file. The helpers should be able to build such streams, so the tests can cover streams both within and beyond the bound.

Today `oggPage` takes a list of whole packets, a sequence number, flags and a serial. It builds the lacing table so each packet ends on a lace below 255, writes an eight-byte zero granule, and fills in the CRC over the page with the checksum field zeroed. `oggVorbisHead` builds the identification packet and the comment packet inline and puts each on its own page. There is no way to make a page whose last lace is 255 (a packet that goes on), to set the continuation flag on the next page, or to give a page the "no packet ends here" granule of all ones. Those are exactly the pages that make up a long header.

I want the page layout in one place, so I am splitting off `oggRawPage`. It takes the lacing values and body as given, along with sequence, flags, granule and serial, and does the header and CRC. `oggPage` stays as the whole-packets convenience and builds its laces from packet sizes as before. Its last parameter becomes a granule, and the serial is left to the raw builder's default of 1. I could have added more options to `oggPage`, but a packet split across pages is not a list of whole packets, and handing raw laces over is simpler. Changing the parameter means I still need to check whether any test passes a serial to `oggPage`. Such a call would now set a granule without any error.

On top of that, `oggSpreadPacket` cuts one packet into pieces of up to 255 bytes, one lace per page, starting at a given sequence. A full 255-byte piece means the packet continues. That page gets granule all ones, and every page after the first gets flag 0x01. The piece shorter than 255 ends the packet, with granule zero. One edge case needs care. When the packet size is a multiple of 255, the last page must carry a zero-length lace with an empty body, or the packet never ends. The `mid`-based loop gives that, because the final piece is empty and so counts as ending. I am also pulling the identification page and the comment packet out into `oggVorbisIdentPage` and `vorbisCommentPacket`. A test can then put the ident page first, follow it with a comment packet spread over many pages from sequence 1, and then add audio. `oggVorbisHead` becomes the sum of those parts and keeps building the same bytes.

The byte layout of the header stays the same: "OggS", version zero, flags, granule, serial, sequence, CRC, lace count and table. The CRC is still computed with its field zeroed and then written over bytes 22 to 25. Lace building becomes a `QByteArray(count, 255)` fill in place of a loop, with the same result.

The tests built on this should check a few things. A Vorbis file whose comment packet spans a modest number of pages still yields its fields. One whose header pages go beyond the bound yields no fields at all. A page cut short, or one with a bad checksum, in the header region should probably also be tried. I also want existing tests that use `oggVorbisHead` to keep passing unchanged, since that confirms the refactor left those bytes alone.